When the hall is refreshed, the first toolbar button sends WM_FACECHANGED to each of its notify windows. A handler of one of those messages can add toolbar buttons, which moves the list's storage, or can release the hall, which empties the list. The rest of that refresh then reads memory that is no longer valid. The code comment says the list is re-read at every step, but that is not true. The refresh needs to follow the toolbar list as it stands after each message. A sanitizer build should find no stale reads, and a hall that was emptied should get no further notifications.

At present, RefreshWindows checks that m_arrToolButton is not empty and then calls m_arrToolButton[0].NotifyWindows() once. From then on, the button's own notify loop works through that one object while it sends each message. If a handler pushes buttons until the vector reallocates, that object is freed and the next step reads freed storage. If a handler calls ReleaseObjects, the button is destroyed while its loop is still running. The checks done before the call mean nothing after the first message.

I will move the loop into RefreshWindows. I will index through the list at every step: on each iteration I check again that m_arrToolButton is not empty, check i against the current size of m_arrToolButton[0].m_arrNotifyWnd, and send WM_FACECHANGED directly. A button reference or pointer is never kept across a SendMessageA. I could copy the button's notify handles before sending, but then a hall that was released would keep being notified, and that goes against following the list as it is. Fixing CButtonShowElements::NotifyWindows would also not work, because that method cannot protect itself from its own object being moved. It probably has other callers anyway, so I leave it as it is. If a handler swaps in a different first button, the loop simply goes on with that button at the next index. The loop that calls RefreshWindows on every button already reads by index and bounds each step against size(), so it stays as it is.

The test needs a caption with a notify window and a frame, and one button with two notify windows and two redraw windows. The handler fires once, on the first button's first WM_FACECHANGED. In the case where buttons are appended until there are 64, the log should show N0 and N1 after the caption entries, and R0 and R1 should be invalid. In the case where the hall is released, only N0 is logged and nothing is invalid. The sanitizer build turns any leftover stale read into a failure.